The fixture tests only check index-style cases today: a template rendered as the home page or with a current category. DedeCMS also writes list pages, meaning a category's list template with its article list and page navigation, page by page. Nothing compares our output for these against what DedeCMS produced. We want the test suite to render the list pages named in the fixture manifest, for a given category and page number, and compare each one with its expected HTML. That way list rendering can be brought to parity and then held there the way the index cases are.

The fixture test reads the manifest through `cases()`. That helper keeps only lines whose first word is "case". It turns each one into a file name with its four-character extension dropped, plus a typeid. Each case is rendered through `render_page` with an `index_page` for that typeid. The result is checked strictly if the name is in `kMatching`, and otherwise reported as "also matching now" when it happens to match. The manifest probably already carries or will carry other kinds, "list" and "article", and the current parser has no way to return them. Its fixed `kind file typeid_` extraction suits only the case lines.

I'm replacing `cases()` with `manifest(kind)`. It splits every line into words and returns the words after the kind for the lines of that kind. Each test then interprets its own columns. For "case" that is the file name, trimmed of four characters as before, and the typeid through `std::stoi`. For "list" it is the category id and the page number. I considered writing a separate parser per kind, but one generic splitter is smaller and will cover articles later too. An empty line yields no words and is skipped by the `!split.empty()` check. A malformed line would throw from `stoi` or index past the end. For a fixture manifest we control, that is an acceptable loud failure.

The environment-driven dump block moves into a `dump(name, got, renderer)` helper. Both tests want the same behaviour: write `name.html` into the `BRINDLE_FIXTURE_DUMP` directory and print the renderer's issues. The new list test names its fixture "list_<typeid>", with "_p<page>" added for pages other than 1. It calls `render_list_page(renderer, templets, typeid, page)`, which lives in the new list_view header. That call returns an expected-like value. If it returns an error, the test asserts with `error().describe()` so a broken category fails outright rather than being silently skipped. It then compares `page->html` against the expected file, using the same matching and "now matching" scheme as the cases.

The rest of the work sits outside this file. `Page` gains a `view_tags` hook, so that list and pagelist tags are filled after the tag libraries, the way DedeCMS orders it. `Renderer::render_page` has to consult that hook for each parsed tag. `Site::category_and_below` gains an optional channel filter, since the list view probably only descends into child categories of the same channel type. The per-row article field building moves out of `arclist` into a shared `add_article_fields` with an `ArticleRowStyle`. The list view can then build its rows identically. The list view itself still needs writing against these.

The test should pin down two things. First, every manifest list entry renders without error. Second, the entries listed in `kMatching` match byte for byte. The existing index cases must keep behaving exactly as before under the new manifest reader, including the name derivation and the dump output.